The "Nachtstartzeiten" (night start times) window cannot be opened from the main frame. Unlike the device list, the search ("VKS Torvel suchen...") and the clock ("Uhrzeit") windows, it is not offered as a child window, so users have no way to view or edit a kiln's night start times.

Today registerChildWindows hands the frame one factory per child window: the device list, TTorvelVer for the search window and the clock window. Each factory builds its widget from what ChildWindows holds, such as c.state and c.link, plus c.editor for the list. The night start window is missing from this set, so the frame has nothing to create when it is asked for. I am adding one more registration under ChildWindow::NightStart with the title "Nachtstartzeiten", next to the others. The factory constructs TNacht from c.state, c.link and c.prompter and includes its header.

I am registering it here rather than creating it in some other place, so it shares the frame's creation path and titling with the other windows. Because the lambda captures c by reference, I still need to confirm that ChildWindows owns a prompter and outlives the frame. I also need to check that the NightStart enum value exists and that the menu or dispatch code reaches it. Alongside this, the comment on nightPrintSheetName is being corrected. It now says the sheet name is the name, ten blanks, then the short date, a blank and the long time, with no trailing zone. A test should pin down two things: that the registration makes the window creatable under its title, and that the exact sheet-name format is kept.